When a request's line and headers are longer than the device can take in, the device never answers. The client then waits until the request times out, and the user gets no clear reason. This tends to happen with very long query strings or a long password. The client should refuse such a request straight away, before anything is sent. The message should say the request is too long, how many bytes it would need, and the device's limit.

Right now `Send` builds the URL, writes the trace line and hands the request to the transport without checking its size. The device reads a request's line and headers into 2048 bytes. A head larger than that gets no reply at all, so the user only sees a timeout that tells them nothing.

I want to work out the head's size before sending, from what the transport will write. That is the request line (the verb name, a space, the target and " HTTP/1.1\r\n"), then the Host header with the authority, then X-Password only when a password is set. A POST also carries Content-Type, and either Content-Length when the form knows its length or "Transfer-Encoding: chunked" when it does not. The blank line at the end adds 2 more bytes. Counting the text as it would be written is better than guessing from the URL length alone, because the password and the content headers count too.

The sum has to match what the transport really emits. I should check that its header names and order agree with this count, or a future header will quietly throw it off. Only a head strictly over 2048 is refused, so one of exactly 2048 still goes out. The check runs after the verbose trace, so the user still sees what was attempted, and the message says that nothing was sent. A test should build a request whose query pushes the head just past 2048 and expect that error with the byte count. It should also check that a request just under the limit is still sent.